The part screen reads every part in full through clsPartManager just to show one part. The part-number duplicate check also scans all those rows to find the other part's description. With a large parts table this is slow. Showing a part, or refusing a duplicate number, should not require reading every part.

Today PartSource::readRows returns clsPartManager().GetPartInfo(), which is every column of every part. The record machine keeps that as its rows, shows the current one from them, and takes the loaded version from them. PartNumberRefusal receives those rows and loops over them, comparing PartID without case, to find the holder's description. The RecordSource base now lets a source opt into reading by key. In that mode readRows gives only the keys, and readRow(key) gives the one row. I use that mode here instead of caching or paging the whole set. readRows becomes a key-only read of tblPart, and readRow reads one row with "PartID = ?".

Because the rows no longer hold descriptions, PartNumberRefusal loses its rows parameter. It reads the holder by the trimmed typed number and takes its Description through ReplaceNull. The lookup relies on part numbers comparing without case in the database, as the old loop did. Every caller that passed rows must change, probably the part form, which still needs a look. A test should show that moving reads only the shown part. It should also check that a part deleted elsewhere makes the keys be read again, and that the refusal names the right description when the typed number differs only in case.